When the server list file is damaged partway through, start-up today throws away every server that was read before the damage and falls back to the seed alone. The next save then writes that, so the list is lost for good. The servers read before the damage should be kept, and one log line should say the file was damaged and how many servers survived. Temporary files left by interrupted saves should be cleaned up at start-up. The list should never load more than its maximum number of servers. Each drop or removal should be counted for the metrics.

Right now `ServerList::load` calls `loadFile`. If that returns false, it clears both `working` and the list itself, and then adds the seed when the list is empty. A single corrupt record near the end of the file therefore costs every good server before it. `save` writes atomically, so the next save makes the loss permanent. The comment says a half-read file is not to be trusted. I think the opposite holds: records are read in order, and the ones before the damage are as valid as ever. So I'll stop clearing on failure.

A false return from `loadFile` doesn't always mean damage, though. A missing file probably fails too, and on a first start that is normal and not worth logging. I'll only log and count when `access(fileName, F_OK)` says the file exists. The log line reports `count()`, the number of servers kept. Before reading the file, I'll call `FileReplacement::removeLeftovers(fileName)` to clear temp files from interrupted saves and add the number it removed to `staleTempFilesRemoved`.

A file might also hold more than `kMaxServers` records, either from an older build or from plain damage. Rather than teach `loadFile` a cap, I'll trim after loading with a separate `dropBeyondCap`. It runs under `metas.lock`, walks to the `kMaxServers`-th link, then removes and deletes everything after it with `removeAfter`, and logs one line with the number dropped. Keeping the first N in file order matches what would happen had the extras arrived later. `counters` may be null everywhere, so every increment is guarded. `log` defaults to `tz_default_log()`, so existing callers keep compiling. The header needs the new signature, a forward-declared `ServerNetCounters`, and the real `tz_log_sink` include in place of the forward declaration, since that default needs the full type.

Tests should cover several cases. A file truncated mid-record keeps the earlier servers, and the seed is not added when some survive. A missing file produces no log line or count and falls back to the seed. A file with more than `kMaxServers` entries ends with exactly `kMaxServers`, the first ones in file order, and the count goes up by the excess. Leftover temp files are gone after load. A null `counters` never crashes.